Several source files each define their own private class for closing a file descriptor. The copies already differ: one skips negative descriptors and another does not. There should be one shared descriptor-closing helper that every caller uses, so cleanup behaves the same everywhere and is maintained in one place.

This file keeps a local fd_closer_t in its anonymous namespace, next to quoted() and dir_closer_t. It closes the descriptor in its destructor only when fd_ is non-negative, and copying is deleted. Other files have their own variants. The digest pool's version calls ::close unconditionally, and app_exe_info uses a plain struct. Those files are moving their read-and-hash loops into a shared file_digest helper, so their local closers go away. I will delete this file's class and include framework/fd_closer.h instead, keeping the fd_closer_t name so the call sites here should not need to change.

The shared header probably has to keep the fd_ >= 0 guard, since code here may construct the closer with a failed open result. I still need to check that its constructor stays explicit and non-copyable. dir_closer_t stays local for now. A test should check that a negative descriptor is left alone on destruction and that a valid one is closed exactly once.